When a Jel moves, its lattice line drawing is rebuilt from scratch every frame. That is more work than moving vertices needs. I want the per-frame update to be cheaper without any visible change. A moved Jel's lattice must draw exactly as one built fresh where the Jel now lies, pixel for pixel. This must hold after it moves nearer the origin and after it moves farther out than it has been before.

Today `GVUpdateJelManualObject` runs `beginUpdate(0)` whenever the object has a section and feeds every lattice line through the ManualObject. I plan to rewrite the existing vertex buffer in place when that is possible. The risky part is state that only the section update maintains. I think that includes the vertex count, dropping indexes, the bounding box, telling the parent node, and above all the bounding radius, which only the update grows. So the in-place path has to refuse, and fall back to the full update, in several cases: the buffer is too small, its layout is not a single source holding float3 position plus colour, or any vertex lies outside the current radius. When the fast path does succeed, the object must be left as the update would leave it, or culling and drawing could quietly differ.

The test has to pin that equivalence at the pixel level and exercise both branches. It uses `jelDisplayMode` 32. It first shifts every node by -1 in y, nearer the origin, which should stay inside the radius and take the in-place path. It then shifts by +2, beyond anywhere the Jel has been, which should force the fallback. After each move I capture the client image, then destroy the Jel's Ogre object and create it again with `GVCreateOgreJelObj`, and require identical pixels. To keep two blank frames from passing, it also checks that more than 40 dark line pixels fall within the Jel's footprint.